Two bench programs each fill every PLU slot of the virtual scale with their own copy of the same loop, differing only in how each slot's price is computed. The duplication should go, so that the fill pattern is defined once and the benches cannot drift apart.

Right now this bench's main opens a virtual scale and, through scale.WithState, walks all ScaleState::kPluSlots slots, setting price to 100 + n, code to n and name to "URUN n". The noisy-line bench repeats that loop with 99999 - n as the price. The shared part is the iteration, code and name, and only the price varies. So I'm moving the loop into bench_support as a template, FillEveryPlu, that takes the scale and a price_of callable. Taking a callable keeps each bench's price rule at its call site.

Each bench then becomes a single call. The noisy-line bench has to include bench_support.h, and this file probably already includes it, since it uses keldaro::bench::StderrNotifier. The helper captures price_of by reference in the WithState lambda. That is fine because WithState probably runs the lambda synchronously, though I should check that. What a check should pin down is that every slot still ends up with the same price, code and name as before in both benches.